In QChart, storeBars and storeKLine each test `li == 0` twice in a row: once for a single step and again for the block that follows. This makes the flow harder to read and easy to break later. Behaviour should not change: the same steps should run, in the same order.

In storeBars, the change-marking call on `layer.changes` runs under one `if (li == 0)`. Right after that, a separate `if (li == 0)` block realigns the other layers and updates the board. storeKLine has the same shape: the sync-check block ends, and a fresh `if (li == 0)` opens to call followKLineRange and clear reset_. Nothing between each pair of checks changes `li`, and the branches are adjacent. So the split adds nothing except a chance that someone later edits one guard and not the other. I'll fold each pair into one block, with the mark call as the first statement of the merged block in storeBars.

In storeKLine I need to confirm that the block just closed is itself guarded only by `li == 0`. Otherwise moving followKLineRange inside it would narrow when it runs. That opening condition still needs a look before I merge. A test should pin down that, for layer 0, the change version still advances and realignment of other layers still follows it. For a nonzero layer, neither should happen. After a K-line store, followKLineRange should run and reset_ should end up false.